The simulator source, like the report tool, does not follow the project's formatting conventions. Includes are out of alphabetical order, and at least one diagnostic call runs past the line-length limit. Bring the file in line with the formatter so that formatting checks pass and reviews of real changes stay clean. Behaviour must not change.

This is a pure formatting pass, with no change in behaviour. The include block lists sstream before poll.h, which breaks the alphabetical order the formatter enforces. In RunWriteHistory, the fprintf that reports a failed WriteHistory ("ambrevo-sim: cannot write %s: %s") packs both arguments onto one overlong line. I move sstream to after poll.h, and I wrap error.c_str() onto a continuation line aligned under the first argument. The message text and the return value of 1 stay the same. Reordering standard headers is harmless here. The report tool's PrintText gets the same treatment, where the header string is split into adjacent literals that still concatenate to the same text.

I am not touching logic, and I am not renaming anything. The formatter handles this better than hand-tuning, so I would rather run it across the tree than edit by eye. Nothing new needs a test. The existing tests should pass unchanged, and any test that checks the error message or the report header bytes should confirm the output is identical.